A tiny sound file can claim hours of audio, for example silence or a WAV at 1 Hz. Loading it then decodes into a huge buffer. Such files should be refused with the engine's out-of-memory error before decoding. The size estimate must also hold when the audio device prefers another rate or channel count.

Today the mixer opens with Mix_OpenAudio at 44100 Hz, MIX_DEFAULT_FORMAT, 2 channels. That probably lets SDL_mixer take the device's own rate or channel count, such as 48 kHz or six channels. Samples are decoded whole into whatever format the mixer opened at. So a pre-decode check that reckons length times 44.1 kHz stereo 16-bit could underestimate a sample severalfold. I could query the opened spec and compute the limit from it, but then the limit would depend on the machine. Instead I open with Mix_OpenAudioDevice and allow no changes, so SDL converts for the device. The rate, channel and byte constants then live in the shared header, and a static_assert ties the format's bit size to them.

VoiceSoundSystem::CreateSound checks the estimate before LoadSample and returns SOUND_ERR_MEMORY when it is strictly over 256 MiB. A test should pin the boundary with a 1 Hz mono 8-bit WAV. At 1500 bytes it loads; at 1600 bytes it throws error 43.